Finnish and Swedish records often write a well-known town's name shortened to its first letters and its ending, as in "H:ki" for Helsinki or "L:ranta" for Lappeenranta. Today these texts land on no place at all. They should resolve to the town meant, so that such records place correctly.

The header comment on piece_forms describes how each piece is encoded. The normalized name forms are joined by '|', best first, and a form that counts only where another piece confirms it starts with '~'. The reading side already separates forms by their leading mark. No form stands for a shortened name, so "H:ki" is read as an ordinary name and finds nothing. I am giving it a marker of its own, '*', followed by the two parts separated by a space ("h ki"). I am not using '~' because a shortened name is not a weak name waiting for confirmation. It needs its own search: towns in FI and SE that begin and end with those letters and have more letters between, with the most populous one chosen.

The header comment has to say this, since anyone reading the encoding needs the new prefix. The tests should pin down "H:ki" resolving to Helsinki and "L:ranta" to Lappeenranta.